The channel editor tests tone types against bare numbers: 1 means no tone, 2 means CTCSS, and 3 or more means DCS. These checks appear in the channel display, the field stepping and navigation, the reset path, the consistency checks and the tone-coupling rules. The rules file keeps its own private copies of these meanings. Anyone reading "rx_tone_type > 1" has to know the encoding to follow it, and the copies can drift apart. Each check should say which tone type it means, and the meaning should come from one shared place, with no change in behaviour.

Right now display_channel decides whether to print the RX and TX tone code labels, open the tone fields and draw their values by testing shown.rx_tone_type > 1 and shown.tx_tone_type > 1. The same "greater than 1" test shows up in move_left_right, reset_to_empty_channel and the RX/TX tone-without-frequency checks. The tone-lockout check uses "== 1", and the step code uses "== 2" to pick between ctcss_tone_count and dcs_code_count. The rules file defines local no_tone = 1 and ctcss = 2, treats tone_type >= 3 as DCS, and returns a bare 3 in couple_tx_tone_type. So the encoding lives in several places as magic numbers, and only one of them has names.

I want named constants in the shared model value lists header: tone_type_none, tone_type_ctcss and tone_type_dcs_invert, with values 1, 2 and 3. Every file that compares tone types will include that header. The rules file's private constants go away in favour of the shared ones, rather than exporting those locals, because the model layer already owns the value lists and counts such as ctcss_tone_count. I leave the comparison operators as they are, "> none" and ">= dcs_invert", so each check keeps its exact current meaning. Spelling out "is CTCSS or DCS" would be easy to get wrong.

In this file the change is mechanical. I add the include and replace all six "> 1" tests in display_channel. Some lines get long, so I wrap the two print_at calls. The ani_emergency == 3 check stays as it is, since that 3 belongs to a different value list. The emergency constant in the rules file stays local for the same reason.

No behaviour should change. The existing tests for tone field visibility, right-arrow navigation into the tone code, the "You cannot select RX tone type" messages and RX/TX tone coupling should pass unchanged. A useful extra check is a static assertion, or a small test, that the named values equal 1, 2 and 3, because stored channel records probably depend on those numbers.